Truncating a large mail list archive with "Truncate to..." blocks the window's thread until every old line is gone. That thread also runs the services, so they stall while it works. Loading and saving already run in short steps and leave the viewer busy but responsive. Truncating should behave the same way. A close asked for during a truncate should follow once it ends. The cut should also be reachable without the input dialog, so the benchmark can measure it.

Today puTruncateClick asks for a number with InputBox, parses it with StrToIntDefault (falling back to -1) and checks it against LineCount(). The removal itself probably happens in one go. Meanwhile TWork only knows reading, checking, showing, encoding and writing, and the only deferred close is FCloseAfterSave. I will add a Truncating state. It keeps FCutLeft, the number of characters still to remove from the start, and each StepOnce removes at most PieceChars of them with a cursor. I subtract at least 1 per step, so a step that somehow removes nothing cannot loop forever. When the count reaches zero the work stops, the archive is marked edited and the status is updated. The close flag becomes FCloseAfterWork and covers both save and truncate, and StopWork turns undo/redo back on after Truncating as it already does after Showing. I split the parsing from the action, so TruncateTo(n) keeps the last n lines only when n is above 0 and below the line count, and otherwise removes nothing. That lets the benchmark call it directly.

The block count is mid-change during a load or a truncate, so UpdateStatus should leave the line count empty then. I will fix the comment at the top of the class too. A status panel should grow past 100 pixels when a long size needs it. The benchmark should truncate to 1000 lines after the save and check the final count and the worst NOOP wait.